When the chart of accounts adds an account only if it is missing, a failed write goes unnoticed, and callers that already hold the append lock cannot add an account themselves. Checking the code and writing the row should be usable separately, and the write should report failure.

Today addIfNotExist does everything in one body. It checks both parts with validPart and finds the code. It takes the append lock through AppendLockGuard and finds the code again. Then it blanks the record, sets mc, ss, the description, pe, and dare and avere to 0, and calls write(true). It answers true whatever write returns. A caller that has its own reason to hold the append lock, probably a posting path that must take everything before writing, cannot reuse the row-writing part without locking a second time. It also cannot learn that the write failed.

I will split this into two public pieces. validCode is a static check that both parts fall in 0..9999. appendAccount writes the row and returns write(true)'s result. It assumes the caller holds the lock and has already confirmed the code is missing. addIfNotExist keeps its contract, including the double check under the lock, and still answers true. The header comment notes that a mastro 0 is never written. I have not checked that this holds, so it needs a look, and a test should pin it down. Tests should also check that a refused write makes appendAccount return false.